The event monitor freezes while it loads. At start-up, on every 30-second poll and whenever a settings change needs a full reload, the window waits on the log store for each open project before it shows anything. With a slow store or many events the development environment hangs. Events should appear as they arrive, without the environment locking up, and the displayed rows must stay consistent.

Today `reloadAll` clears `EventArray` and then calls `GetAllEvents` for each open project in turn, blocking until each one returns. It then restores the override cursor and rebinds the grid. Start-up uses the same blocking loop, and `tmrCheckDB_Timer` a similar one that passes `LastDate` and its own offset. I am moving all three to a single asynchronous load. It asks one project at a time and writes the answer into the array in slices from a zero-interval single-shot timer, so the environment gets its turn between slices. In `reloadAll` I clear and rebind first, so the grid is empty straight away, then call `startLoad` as a reload with offset 0. The cursor restore goes from here into the load's end.

The hazard is an answer still arriving while the rows change underneath it. Narrowing through `FilterXArray`, deleting, reloading and terminating must all drop the running load first. I don't want to sprinkle `dropLoad` before every `FilterXArray` call, so I am wrapping the narrowing branches of `applyConfig` in a small `narrow` helper. It drops the load, filters, and rebinds so the grid shows what is left. `reloadAll` also drops the load before it starts a new one. The timer must skip a tick while a load is running. Tests should wait on the grid's row count instead of expecting rows as soon as start-up returns. A test should also show that narrowing during a load leaves no stale rows.